Resetting a single file should read the path the way `git checkout HEAD -- <path>` does. An absolute path into the work tree should restore the file. A path that leads outside the work tree, into .git, or through a symbolic link should be refused with a clear message and change nothing. On Windows, drive-rooted paths like "C:/..." count as absolute too.

The header already converts paths to libgit2's form with forward slashes (to_libgit2_path). Nothing in it says whether such a path starts at a file-system root or at the work tree. To treat a user's path as git does, the reset code has to tell the two apart first. An absolute path that lands inside the repo is stripped to a work-tree-relative path. One that lands elsewhere is refused with "the path leads outside the work tree." Checking only for a leading '/' is enough on POSIX. On Windows it would misread "C:/x" as relative and join it under the work tree, so the helper also accepts a drive letter followed by ":/". Both letter cases count. It runs after the slash conversion, so backslashes are not a concern. I leave UNC and drive-relative forms like "C:x" for now.

The caller in the reset path still needs a look so it uses this helper before joining or normalising. The test should cover both kinds of absolute path: the repo's own a.txt, which git restores, and a file outside, which git refuses. Both results should be compared against what git itself does in the same state.